The fuzz target that reads the settings texts and runs the conversion chains still calls the old parameter-set reading, with its out-parameter. That interface is giving way to a grid-system reader, declared in the settings code, that returns a result. The target needs to follow so that it keeps building and keeps exercising the same path the application and the engine tests use. For every input, the fuzzer must still check that bad texts fail only as not-a-number or overflow errors, and that good systems survive both directions of every shift method.

Today the fuzzer splits its input on newlines into an array sized by kParameterCount. For each of the separators '.' and ',' it default-constructs a TParameterSet and passes it to ReadParameterSet, which fills it and returns a Status. On failure it requires the error to be NotANumber or an overflow tied to the texts. On success CheckChains runs GeographicToGrid and GridToGeographic for each method in kMethods over fixed geographic and grid points. The reading now produces a TGridSystem through ReadGridSystem, which returns a Result, and the text count is called kSystemTextCount. The test helpers and the oracle test are moving to the same calls, so the fuzzer has to as well.

I include settings/system_values.h next to engine/engine.h, because the new reader and the count probably live there. The array becomes kSystemTextCount in size. The read becomes a single Result<TGridSystem> per separator, and its error branch keeps the same Require and the same message. I pass read.value() straight to CheckChains, which now takes a const TGridSystem&. CheckChains forwards it to GeographicToGrid and GridToGeographic, so those must accept a TGridSystem, and I still need to confirm that in the engine header. I keep the split loop unchanged. The lookup of the next newline and the npos fallback still give missing lines as empty strings, which the reader must reject with one of the two allowed errors.

I avoid keeping a local TGridSystem and copying into it, since a Result makes an unfilled, half-valid object impossible. The value is only touched after ok() is checked. What the fuzzer pins down stays the same. Every read failure is either not-a-number or an overflow on one of the texts, and every system read successfully under either separator completes each chain.